We have no way to measure how long the graphics processor spends on a frame. CPU-side timings don't tell us when the GPU actually finishes, especially when the final copy is held back until the previous buffer leaves the screen. I'd like the display manager to be able to time each frame on the GPU, from the scene's start to when the processor finishes the last copy, in whole milliseconds. It should be off by default, correct across the 32-bit tick wrap, and torn down on shutdown. That lets us tell GPU-bound frames from CPU-bound ones.

Today the display manager already keeps mDrawSyncToken, which init sets to 1, but nothing issues draw syncs or listens for them. applySceneStart sets the viewport and invalidates caches. displayScene does the display copy, conditional on mRenderMode.aa being 0, then calls GXFlush. The only GX callback installed is the breakpoint one, and shutdown clears it. So the processor's progress through a frame is invisible to us. I can't take a CPU timestamp in displayScene either, because for a frame headed to a buffer that is still on screen the copy waits for the flip. The tests expect that case to be timed to the flip, not to displayScene.

My plan is to let the processor report its own progress. When a flag is set, I'll push a draw-sync token at the start of the scene and another after the copy, just before the flush, and advance mDrawSyncToken each time. Since the token starts at 1, start tokens are odd and end tokens are even. A static drawSyncCallback reads OSGetTick. On an odd token it stores the tick in mGraphicsStartTick. On an even token it stores the difference divided by OS_BUS_CLOCK / 4000 in mGraphicsTimeMs, which truncates to whole milliseconds. Pairing by parity is simpler than keeping a table of tokens. Measuring in the callback means the deferred copy is timed to when the processor really reaches it.

For edge cases, both tick fields are 32-bit and the subtraction is unsigned, so a frame that spans the wrap still gives the right result. init zeroes both fields with interrupts disabled. The callback writes them from interrupt context, so a reader has to disable interrupts too. Registration happens in init only when mDrawSyncTimingEnabled is set, and the flag defaults to false. Shutdown clears the draw-sync callback unconditionally, which is harmless when it was never installed. The header needs the flag, the two shared fields and the callback declaration.

The test should enable the flag and use a controllable time source. It should check that init registers only the callback, then start a frame 3 ms before the wrap and expect 7 ms. A second frame whose copy is deferred should keep the old value until the retrace step, then report the truncated whole-millisecond duration. The test should also check the recorded token sequence, with mDrawSyncToken ending at 5.